Meters with solar panels show a return register, such as "Tagastus 2.8.0", between the day and night columns of the readings table. The reader must handle such a column, and any other register of a kind the program does not know, without trouble. Each column should keep its own line: the kind from its own header text, its own number and its own readings. The day and night columns beside it must keep theirs too. Headers laid out a little differently must also read correctly. Otherwise the readings of solar customers end up stored under the wrong register or lost.

The page reader turns each readings table into a meter line. That line is address, agreement, meter number, dates and one kind/number/readings group per header column. The existing cases already show that an unrecognised word such as "CONTR" yields a line of its own kind, lowercased. So simple unknown headers are not the worry. What I cannot yet vouch for is a register of an unknown kind placed between known ones and carrying real history readings. The question is whether the readings still line up column by column, or whether the unknown column takes or shifts a neighbour's values. I probably need to look at how header cells are split into type word and number, and how history cells are matched to them.

The header shapes in the wild vary. A cell may have a type span, a stray span and a number span, like "Eksport", "x", "2.8.9". The type and the number may sit in separate cells, so a lone "1.8.1" should give the preceding "Päev" its number rather than become a column. And a header row may hold bare spans with no th or td at all, which should count as one cell. The date column "Kuupäev" is not a register and must stay out of the groups. I would rather make the reader treat each header cell on its own terms, whatever word it carries. I do not want to add "tagastus" to a list of known kinds. That list would break again on the next unfamiliar register, and the rule that any type word makes its own kind is already what the other cases expect.

For an end-to-end check I want a solar meter fixture page. It should have the address "Päikese 4, Tartu", agreement EL-300042 and meter 66600022, and two history dates. The registers go in the order day 1.8.1, return 2.8.0, night 1.8.2 and total 1.8.0. I expect every register to carry exactly its two readings. The same fixture also belongs in the check that pages read the same without the bound, so the new layout gets no special path there. The other logbook tests build a similar solar page, so the fixture's shape has to agree with them.

The table-level tests should pin down four things. Mixed header cells produce "tagastus/2.8.0/5", "päev/1.8.1/7" and "eksport/2.8.9/9" from one history row. A type cell followed by a number cell gives "päev/1.8.1/". A header without cells gives "öö/2/". The existing case about a second header row must still hold.